When a sheet pays holiday periods in advance under the emergency basis, the emergency cut-off it gives can run past the interval's emergency period allowance. A holiday period beyond that allowance should get no cut-off, so emergency tax isn't undercharged.

EmergencyCutOffToDate returns nothing once emergencyPeriodsSoFar has reached values->emergencyPeriods. Below that point it returns emergencyCutOff times (holidayPeriods + 1) without checking how many emergency periods are left. So a sheet that starts with one period remaining but pays two holiday periods ahead gets three periods' cut-off. The function already treats the cut-off as a per-period allowance, so the clean fix is to take the smaller of holidayPeriods + 1 and the periods remaining. Changing the early return or capping the money total would fit that model less well.

The cap only works if the count behind emergencyPeriodsSoFar includes the holiday periods already paid. ComputeSheetPaye counts them in emergWk, and PlanRollback needs to undo them the same way. Tests should pin down a sheet that crosses the limit and gets a partial cut-off, one exactly at the limit that gets zero, and one well inside that stays unchanged.